The textured-quad path keeps its own copy of everything a canvas draw already carries: the texture part, the position and size, and the model-view matrix. The quad record copies these field by field. The describing helper takes them as six separate arguments, and every reader reaches into the copied fields. Any field later added to the canvas draw has to be threaded through by hand, and the two copies can quietly drift apart. The quad record should keep the canvas draw as it was given. Drawing output must not change, including the deferred redraw of hidden areas.

Today `Paint` unpacks a `CanvasDraw` of shape `kTexturedQuad` into `Describe(draw.part, draw.x, draw.y, draw.w, draw.h, draw.modelView)`. `Describe` then fills a `QuadDraw`: it copies the part and the four floats, and uses `std::copy` to move sixteen floats of model-view into its own array. After that it computes `screen` with `OnScreen` and `choice` with `ChooseDraw`. `QuadDraw` is kept past the call, because `HiddenArea` stores `m_expected.below` and later reloads its matrix to pay an owed redraw. That is why the record has to own its data and cannot just point at the caller's.

The problem is duplication, not behaviour. `QuadDraw` repeats a subset of `CanvasDraw` under the same names. That means two places to update whenever the draw description grows, and a long argument list on `Describe` whose order (x, y, w, h) is easy to get wrong. The simplest fix is to have `QuadDraw` hold a `CanvasDraw` named `drawn` next to the derived `screen` and `choice`. `Describe` then takes the canvas draw by const reference and assigns it whole.

I considered the lighter route the code also suggests: keep the loose fields and only collapse the argument list. That still leaves the copied layout. Holding a pointer or reference to the caller's `CanvasDraw` instead of a copy won't do either, because `HiddenArea` keeps `below` across later draws in the frame, and the caller's object probably doesn't live that long. So a value copy stays. I still need to confirm that `CanvasDraw::modelView` is a real sixteen-float array and not a pointer. If it's an array, plain assignment copies the matrix just as `std::copy` did. If it were a pointer, `glLoadMatrixf(below.drawn.modelView)` in `PayOwed` could read freed memory. The copy also brings along `shape` and anything else `CanvasDraw` carries. That's harmless, though it makes the record somewhat larger. Fan points come in as a separate argument to `Paint`, so they are probably not stored in the draw, and nothing pointer-like should ride along with it.

The readers of the record all have to move to the nested fields. `Emit` takes the part and the x, y, w, h from `drawn`. `PayOwed` loads `below.drawn.modelView`. The `SamePart` checks in `Draw` and `IsExpectedAbove` compare `draw.drawn.part`. `Covered` reads `draw.drawn.part.opaqueShare`. The learnt record built in the opaque-tracking code stores `draw.drawn.part`. I also need to check `EmitAround`, `IsOpaqueWhite` and anything else in the file that touched `draw.part`, `draw.x` or `draw.modelView`, and the compiler will flag any I miss. `screen` and `choice` remain derived in `Describe` with the same inputs. In passing, I'll also reflow the ternary that picks the canvas target in `BeginCanvasFrame`. It's a formatting-only tidy and changes nothing.

One edge case matters: `Emit` relies on shares of 0 and 1 reproducing the quad's own corners exactly. Reading x, y, w, h from `drawn` instead of from copies keeps the same arithmetic, so the corners are unchanged. `ChooseDraw` still reads `g_color[3]` at describe time, as before.

A test should pin down that output is identical. A frame with an opaque white quad, a part drawn above it that hides an area, and then a non-upright or overlapping draw that forces `PayOwed` should produce the same GL calls and pixels as before. In particular, the owed redraw must use the below quad's stored model-view even after the current matrix has changed. A plain unhidden textured quad should also keep the same positions, texture coordinates and filter choice.